A schedule line whose idle limit is mistyped, such as "Mon 08:00-18:00 nevr" or "… 1h", is now dropped whole with a warning. During that window the shorter limit that applies outside every window then takes over, so the computer can switch off sooner than the line plainly meant. Whatever such a line meant, it was not a shorter limit. It should be kept as a window that keeps the computer on, as `never`, and the warning should say so. Numbers below 60 should still be ignored as they are today.

Today `ReadLimit` accepts `never` in any case and reads all-digit text. A run of more than four significant digits becomes `monitor::NoIdleLimit`, with a note. Text that is not all digits, like "1h", ends up with the line passed over and the warning "\"1h\" is no idle limit (60-9999 s, or never)". Dropping the window is the harmful choice. The limit outside every window is at least 60 and is what then applies, so a typo shortens the idle time for those hours. I treat a non-number the same way as the above-9999 case: keep the window and set its limit to `NoIdleLimit`. I won't try to parse units like "h" or guess what "nevr" meant. Guessing a number could also switch off sooner than intended. The header comment on `ReadLimit` needs to say this too.

In code, right after computing `digits`, a false value sets the limit to never and fills `note` (when one is given) with "\"…\" is no idle limit (60-9999 s, or never): the window keeps the computer on, as never". It then returns no error. The caller prefixes the file, line and setting, as it already does for the 10000 case. Empty text is not digits either, but a missing limit probably fails the field-count check first ("not DAYS HH:MM-HH:MM LIMIT"), which keeps that warning. Digit-only values below 60 still take the existing path and are ignored.

In the test, "1h" no longer belongs in the list of dropped lines. I swap it for "0", so the below-60 path still has a case with the same warning text. The single check for 10000 becomes a loop over "10000" and "nevr". For each, the test pins one kept window, a limit of `NoIdleLimit`, and the exact warning built from the limit and its reason.